Several sources, including this test file for the pure parts of agent sessions, are not in the form our formatter produces. Some lines run past the configured column limit, trailing comments in a case table are out of alignment, and the GoogleTest header sits among the Boost includes instead of where the include ordering wants it. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought into the formatter's exact output, with no change at all to what the code or the tests do, so later diffs stay clean.

This test file checks the agent event shapes, the model look-up through `model_offered` and `select_contains_value`, the auth method and new-session set-up, and the environment that `adapter_command` adds. All of it is correct. The problem is only layout. A few calls and table entries run past the column limit. Examples are the `config_error` and `error` case rows, the `EXPECT_EQ` on `model_offered` with its streamed message, the nested `select_contains_value` call, the `collect_auth_method_ids` call, and the two `added_environment` pair comparisons. The `<gtest/gtest.h>` include comes after the Boost JSON headers, but the include ordering wants it at the top of that block.

I want the formatter to produce these changes, not hand-tuned versions of them. If I break lines some other way, the next formatter run undoes my work and the churn continues. So I run the formatter over the file and accept its choices. Long case rows split after the event expression, with the expected text on the next line. Streamed failure messages move to a continuation line. Nested calls break inside the outer call's parentheses. The trailing comments in the `ModelOffered` table are realigned to the column of the longest commented row. That puts the "inside a nested group" and "exact bytes" notes far to the right, but that is what the tool wants.

Raw string literals need care. The formatter will not split inside a raw string, so a row such as the `permission_request` case with its long expected JSON stays over the limit. That is fine, because the text must match byte for byte what `json::serialize` emits. No expected string, parsed input or comparison value may change. Only whitespace and line breaks around them move. The include reorder is also harmless, since these headers do not depend on each other's order.

The same pass has to go over the other files that fail the check. The ACP message tests have a long `EXPECT_EQ` over concatenated raw strings and a misaligned continuation in the child-environment vector. The session source has long `co_await` and `co_spawn` calls, a lambda in `options.requests`, the `Conversation` initializer and the `events->send` error line. The connection tests have the same GoogleTest include placement plus several long calls. In the connection tests, one multi-line raw-string argument to `connect` gets pulled back onto the opening line. In the session source, the `Conversation` braced initializer gets column-aligned padding. Both look odd, but they are the tool's output, so I leave them alone.

Nothing here changes behavior, so no new test is needed. The existing tests should pass unchanged: the eight event kinds and their key order, model lookup inside nested groups with exact-byte matching, auth method filtering and the environment block order. The check that matters is that a dry run of the formatter reports nothing for these files afterwards. I should also confirm the project still builds, since reflowed coroutine and lambda code is where a stray edit would show up.

I will keep the change purely mechanical, with no renames and no tidying of logic along the way. A reviewer can then confirm it by rerunning the formatter and seeing an empty result.